A recursive run over a tree with more folders than the process may open, or under a low open-file limit, should still process every file. Folders may now give their descriptors back while idle and reopen later, so a file's folder must be recognised correctly for destination clashes, and a file that can't get a descriptor should still succeed.

Today `DestinationClaims::Claim` takes a folder descriptor and caches its device and inode in `folders_`, keyed by the descriptor number. That relies on the comment's promise that a descriptor stays open as long as the claims do. Once walk folders can close while idle and be opened again, a number can be reused by a different folder. The cache would then give a wrong identity, which could report a false clash or miss a real one. Dropping cache entries when a folder closes would tie the claims to the folder's lifetime. The walk already knows each folder's identity as listed, so I'll carry that in the `ActionContext` as `folderNode` and pass it to `Claim`. For a named file it stays all zero, and `Claim` falls back to `fstatat`, using the directory part for `AT_FDCWD` as before. That also lets the stat run before the mutex is taken.

Deferred commits hold descriptors too. So `DeferredCommits` gains a way to commit everything pending, and the run passes it to `CliFiles` when deferral is on, so a file that finds no descriptor can free some and retry. Tests should check three things. Two walked folders whose descriptor numbers get reused still claim separately. The same name in one folder is still refused. A run under a very small open-file limit over many folders completes.